When the language set for a user has been removed from the address book, the program falls back to Dutch. Today the user is probably not told about this at a moment when it is clear who they are and what they can change. The wanted behaviour is one message, shown only after log-in, that names the removed language. An administrator should be pointed to the Translation tab in Settings; any other user should be pointed to the administrator. A full start-up test should pin this down, and the start-up test comments should give the splash text as "Laden...".

The start-up tests run the whole program through ProgramRun. They preset settings and an address book, then read the message log. Nothing covers a language that no longer exists. The comments on theStartupWindowPaintsBeforeTheWork call the splash's red text "Loading...", but the window says "Laden...". Those comments should match what is painted.

The real work is in the config and user code. I am probably moving the notice out of clsConfig::LoadVertaling, which runs before anyone is known. The new place is a call that runs after CheckGebruikers, words the notice by the user's Admin flag, and tells it only once. The unit tests there check both wordings directly, and that the other user's text does not mention Vertaling. They also check that a second call says nothing. That alone does not prove the real start-up calls it exactly once, and at the right point.

So this end-to-end test presets Language to "XX" and DisableLiveUpdate, and uses the PRIVE address book. In that private-use book the user is presumably the administrator. It waits for the main window, then asserts two things. The phrase "De taal die voor u is ingesteld" appears exactly once in the log, which catches a repeat. The administrator's pointer to "Instellingen, tabblad Vertaling" appears together with "De verwijderde taal: XX". The test ends the program with SIGTERM and checks that it exits within kProgramStepLimitMs, so a stray modal box cannot hang the run.